Clipboard text goes through the legacy GBK ANSI code page on the way in and on the way out. Any character GBK cannot represent, such as emoji or many non-Chinese scripts, is lost on copy and on paste. Clipboard text should keep every character intact. Callers should get and give plain UTF-8.

Right now QtClipboard has two pairs of methods. text() and setText() convert through toAnsi and ansiToUtf8. textUtf8() and setTextUtf8() pass UTF-8 straight through. contentAsPlainText() also runs through toAnsi, both for the HTML path via QTextDocument and for the plain-text path. So anything outside the ANSI code page is degraded before a caller ever sees it. Keeping both pairs invites callers to pick the lossy one.

I'll collapse them into a single UTF-8 pair. text() returns clipboard()->text().toStdString(), and setText() takes UTF-8 and builds the QString with fromUtf8 using an explicit size, so the string_view need not be null-terminated. contentAsPlainText() returns document.toPlainText().toStdString() or data->text().toStdString(). The TextCodec and QtText includes then become unnecessary.

The risk is the callers. Every setText() caller that used to pass ANSI must now pass UTF-8. RegexExtractorWindow::copy, for example, should stop wrapping its text in utf8ToAnsi. Every reader of text() that expected ANSI, such as the clipboard monitor feeding the editor, must now treat the result as UTF-8. Anything that called textUtf8 or setTextUtf8 needs renaming, and the port interface and any fake clipboard probably need the same reshaping. A test should put a non-GBK character through setText() and text(), and also through HTML content in contentAsPlainText(), and check the bytes come back unchanged.